The block-equivalence check in the game test fixture sets a deadline at every block start and resumes each yield in the interpreter. That does not scale to routines with long loops, where blocks repeat hundreds or thousands of times. The placement test for bank_C1_1CC1_M1X1 needs a variant that still checks each block once, and still confirms that resuming in the interpreter gives the same registers and work RAM.

Today expect_block_equivalence keeps advancing the deadline to master_clock + 1. It collects each resume PC it has not seen before, and for each one runs the interpreter from there and compares A, X, Y, S, D, DB, PB, P, cycles and work RAM against a reference. For a routine like the one in the placement test, whose clear runs 1,280 rounds and whose band scans run 256 times, the block starts repeat heavily, so stepping one clock at a time is wasteful. What I want is one deadline per listed block, set at that block's first start. I find those starts by first running the guest code once in the interpreter alone and tracing when each block is first entered. Those times are in CPU cycles, not master clocks, because access speeds and refresh make master clocks differ between the two forms.

The entries list names the translated routines the interpreter must not bounce into, with the entered routine first. A block never reached should probably fail loudly rather than be skipped. To share the per-resume comparison, I move it into a private static resume_interpreted_matches that both checks call. The test should pin down that every listed block is reached and that each resume matches the reference.